The decoder's history buffer no longer works as a plain ring written one byte at a time. It is becoming an output window that is flushed to the sink in blocks. The table setup and teardown still call it a ring, and should use the window's naming instead, with no change in behaviour.

Today AllocTables obtains the byte buffer as tables.ring, sized by RingSize, alongside the three tree arrays. FreeTables gathers children, parents, weights and ring into one array, clears the tables first, and then hands every block back even when one is rejected. The decoder loop is moving to a window it copies out from in blocks, with sinks taking a pointer and count and sources lending bytes ahead. Keeping the old name here would misdescribe the buffer. So I rename the field to window and the size to WindowSize, which probably now comes from the new output_window header. I keep the allocation order, the release order and the failure handling as they are.

The DecoderTables field has to be renamed wherever it is declared. Every other use of tables.ring or RingSize still needs a look. The expand test that spots the decoder starting by an allocation request of exactly this size must now match lzh::WindowSize. Otherwise its hook never fires, and that step of the test is silently skipped.